The channel copy dialog is only partly localised and its tooltips are uneven. With the Chinese interface selected, the "Source", "Destination" and "Item" row captions and the "Delay" checkbox still show English. Quit and the title strip's close button have no tooltip, while the other controls each carry hand-written English/Chinese text. The destination checkboxes read "CH 1" while the source list reads "CH1". The dialog should show its captions in the interface language, label channels the same way in both places, and give every control a tooltip worded like the other dialogs' tooltips.

Today the `CQN12ChCopyDlg` constructor reads `IsChineseInterface()` into a local flag and uses it only to choose between two inline tooltip strings for each control. It does this for the source combo, each destination checkbox, the PEQ, Delay and HPF/LPF boxes, and the CopyTo button. Quit and the close button on `CDialogTitleStrip` get nothing. The row captions come from a small `label` lambda that takes a `QString` and passes it straight to `CLumoStatic`, so they are always English. The Delay checkbox is built with a fixed "Delay" literal. The destination boxes use "CH %1" with a space, while the source combo is filled with "CH%1".

The deeper problem is that tooltip text is scattered through constructors. The same wording for Cancel or Close has to be retyped per dialog, and when someone forgets, a control ends up with no tooltip. The gang, recall, store, rename, login and matrix-gain dialogs are moving to one shared scheme: a list of widget-and-key pairs passed to `ApplyToolTips`, with common keys such as "dialog.cancel" and "dialog.close". The copy dialog should use that scheme too. So I drop the per-control ternaries and build one `ToolTipFor` list near the end of the constructor. It covers the source combo, the three item boxes, copy, quit and the strip's close button. Each destination box is added with the "copy.destination" key and its channel number, so the text can say which output it copies to.

For the captions I make `label` take a plain `const char*` and run it through `TranslateCaption` with `CaptionTable::GroupBox`. That is probably the existing table that already holds these group-box words, so reusing it beats adding another pair of ternaries. The lambda now returns the `CLumoStatic` it creates, and the three results go into a new `m_rowCaptions` array exposed through `RowCaptions()`. The header needs a forward declaration of `CLumoStatic`, and the new array goes next to the other member arrays. With the tooltips gone, the `chinese` local has no other use here, so it goes.

The checkbox labels need a judgement call. "PEQ" and "HPF/LPF" are technical abbreviations that stay the same in both languages, so I leave them. "Delay" is an ordinary word, and I choose "延时" inline when the interface is Chinese. That mirrors what the old Chinese Delay tooltip said. The destination caption becomes "CH%1" to match the source list.

One ordering detail needs checking. The loop that adds destination tooltips reads `m_destinations[c]`, so each box must already be stored in that array before the list is built. Otherwise `ApplyToolTips` would receive null widgets. I build the list after every control exists and after the buttons are wired, so the pointers are final. `m_strip->CloseButton()` must also return the live button at that point, which the other dialogs rely on in the same way.

A test should open the dialog under the Chinese interface and check four things. `RowCaptions()` should hold the translated words, not the English literals. `DelayBox()` should read "延时". The quit and close buttons should now carry non-empty tooltips. Each destination box should have a tooltip that names its own channel number. Under English it should confirm that the captions read "Source", "Destination" and "Item", and that the destination boxes read "CH1" through the last channel, the same as the source combo entries.